When code generation fails on a bad member type or a class with no primary key, the error message pastes the class, member and type names into it raw. A name read from an outside catalogue can hold a NUL or a line break. The message then ends early at the NUL or splits across lines. Such messages should show every name whole, with control characters written out visibly.

ValueKindOf throws TGenerationError when a member's type is neither a base type nor a project class with a key. KeyMemberOf throws when a class has no key member. ValueKindOf builds the message by plain concatenation of className, the member name and memberType, and KeyMemberOf by plain concatenation of the class name. Anything that reads the message as a C string through what() stops at an embedded NUL. A "\n" inside a name breaks the message across lines. The fix is to pass each name through NameRules::Printable, which the existing hostile-text tests already use to render text with escapes. Those tests show output such as \x00 and \x0A, and I want the same form here. CommentText is the wrong tool because it folds text for comments instead of showing it exactly. This file needs the model/NameRules.h include.

The test should build a class named "K\0\n" with a member "r\n" of type "Q\0z". It should catch the error from both functions and compare what() against the full escaped message. That proves the text neither stops at the NUL nor breaks its line. The test file also needs to include generation/LayerCommon.h.